When many sprites are drawn in one pass, each sprite is blitted whole onto the work surface, one after another in display order. With a crowd of sprites over the same area, the same surface rows are fetched from memory again for every sprite, which makes crowded frames slow. The aim is to draw such passes so those rows stay in the cache across all the sprites over them. Every pixel must still end up exactly as it does today.

Right now DrawSprite looks up the source surface (the transformed one, or the bank image through ImageSurfaces::Get). It then calls Blit straight onto the locked work surface. DrawSpriteList walks the sprite list in display order and does this once per sprite. On a large surface with many overlapping sprites, each blit sweeps its own rows. By the time the next sprite touches those rows, they have probably left the cache. I want to queue the blits and draw them band of rows by band of rows, with the surface's clip narrowed to each band. Inside a band the blits go in display order, so each pixel receives the same blits in the same order as before.

Banding is only correct when each destination pixel depends on that pixel alone. So the queue has to refuse antialiased blits, sources of another depth, packed sources, and surfaces that draw through their device. For those the caller flushes the queue and then draws the sprite directly. Owner-drawn sprites also need a flush first, since their routine draws with the surface unlocked, and the pass must flush at its end. There is one subtler hazard. ImageSurfaces keeps one surface per slot (image % Slots). Getting a new image can replace a surface that queued blits still point at. So I need a Replaces query on ImageSurfaces, and a flush before the replacement happens. Small batches and single-band surfaces are simply drawn in order.

Tests should check that a banded pass gives pixel-identical output to drawing each sprite whole. They should cover overlapping ink modes, sprites crossing band edges, sprites partly or wholly outside the clip, image-slot collisions within one pass, and owner-drawn sprites between queued ones.